Import does not hold up when it is interrupted. If voskdata is killed partway through writing a game, some files can end up with the new data and others with the old, and nothing repairs that. A game node that only reads a file is treated as if it blocked the import, even though a reader does not stop a file from being written. Import also lets through some text that no game record can hold. An import should be all or nothing, even when killed, and bad input should be refused with its file and line.

Right now the held-file test makes a peer open TRADER.DAT with Read access and DenyNone sharing. It expects import to wait the editors' 10 seconds and then stop with every file unchanged. Once import goes through the write path, that expectation is wrong. A node that only reads a file, sharing deny-none, does not stop the file from being written. Only a node that has it open for writing should make import wait and give up. So the peer must open with ReadWrite and DenyNone instead. I also append a new player to players.txt. That makes TRADER.DAT really differ, so import has a reason to touch it rather than skip it. The test still checks that the files import would have written before TRADER.DAT are left as they were.

The main need is atomicity. Import rewrites several files, and a kill between two of them leaves a mixed game. The fix is to run the whole import as one change of the write path, which journals what it is about to do. The next start of voskdata, even a plain check, then finds a leftover journal and rolls it back. The other way the code invites would be to make each file replacement atomic on its own. That fails, because the set of files still ends up partly old and partly new. The journal makes the set of files move as one unit, and a rollback on the next start means no separate recovery command is needed.

To test this I pick source edits that change three files in three different ways. The day changes TIME.DAT in place. A new player makes TRADER.DAT longer, so it is rewritten whole. One planet's population changes a single record in PLANETS.ORG. I take the game before and after a clean import and assert that all three files differ. Then I kill the import at step 1, 2, 3 and so on, restoring the before state each time. After each kill I count the journals left behind and run check, then demand two things, with ERROR.LOG left out of the comparison because each rollback is logged there: the game equals either before or after, and no journal remains. The loop ends at the first step where the import finishes. That step must be past 4, since the journal's own steps plus one per file come to at least that many. I also require exactly one kill to leave the game in its after state: the kill after the journal is gone. More than two kills must have left a journal for the next start to roll back. This needs support helpers that run a callable killed at a given step and count journal files in a directory. How those steps are numbered still needs a look, so the test asserts bounds rather than exact counts.

Checking is the right recovery trigger in the test. It is the lightest command, and if it rolls back, every start does too. I still need to confirm that check does this before it reads anything.

Three new import faults belong in the table. The first is a ships.txt reserved run at offset 10 with two bytes. It reaches byte 11, which the "sold to" key holds, so the message names that key. It is a different fault from the one that runs past the end of the record. The other two are respect entries in npcs.txt for player #0 and player #201. Each must fail on line 2 with "outside 1 to 200". The table's existing check already asserts that nothing is written.

The round-trip tests in the other file move to writing the game in memory through the same write function. I should keep them consistent with any signature change I make there.